Sweeps misbehave on unusual molecules. On a very large or very flat structure, finding where each stroke meets the outer surface can take an enormous number of steps, and on a structure millions of units wide it can stop making progress entirely. During travel between strokes, where the outer surface turns sharply, the molecule can jump a long way in a single tick, throwing the hand away from the workspace centre and past the devices' velocity limit. Sweeps should always finish, move smoothly, and report how far the hand travels between strokes so tests can bound how long a sweep takes.

Today `outerSurfacePoint` works out `reach`, the largest distance from the centre to any atom's far side, and marches from `reach + 1` inward along `dir` by `step`, calling `collisionCheck` at each point until it hits. The number of iterations scales with the size of the structure divided by `step`. A flat or sparse molecule has a large `reach`, yet a ray along the thin axis leaves the atoms almost at once, so nearly all of those steps are wasted. Worse, `s` is a float: once it is large enough, subtracting a quarter no longer changes it, and the loop never ends.

I will collect an axis-aligned bounding box of the atoms (position ± radius) in the same pass as `reach`. Both corners start at zero, so the box always contains the centre. For each axis where `dir` is non-zero, the larger of `low/dir` and `high/dir` is where the ray crosses that axis's far slab. The smallest of these, capped at `reach + 1`, is where the ray leaves the box, and the march can start one step beyond it. Axes with a zero component are skipped. I will also cap the march at 2^20 steps by enlarging `step` when the distance demands it. At that scale, the larger step is still far shorter than an atom is wide. An analytic ray–sphere test over every atom is another option, but I want to keep `collisionCheck` as the single definition of a hit and keep the outermost-first search, so I am only trimming where the march starts and how fine it is.

In the Travel phase, `relative_` moves at most `travelStep` per tick toward `path_[pathIndex_]`. `translation_` is set by interpolating between `fromTranslation_` and `pathTranslation_` according to how far along the segment the hand is. The hand is not the problem. A short segment can ask for a large change of translation, and the current code applies it all at once. I will split the work. A small helper gives the wanted translation for a given relative position, returning `pathTranslation_` exactly at a path point. The molecule then moves toward that wanted translation by at most half a travel step per tick, snapping to it once it is within that distance. `relative_` advances only while the molecule lags by no more than a full travel step, so the hand waits for the molecule instead of running ahead. Because `hand_` is the sum of the two, its per-tick movement stays bounded and it stays near the centre.

This changes how arrival is detected. Before, reaching the last path point ended travel immediately. Now `pathIndex_` advances only while there are more points. At the last point, the sweep arrives only when `translation_` equals the final `pathTranslation_`. The exact return at a path point and the snap are what make that equality reachable rather than a float near-miss.

I also want a figure for how far a whole sweep travels. Summing, cyclically over the strokes, the angle between consecutive stroke directions times the larger of their surface distances gives an arc length that is at least what travel takes. I clamp the cosine before `acos` to avoid NaN. Exposing this together with the travel step lets a test derive a tick budget.

Tests should pin down four things. `outerSurfacePoint` must return promptly on a very wide structure and on a flat one. During a sweep, no tick should move the hand by more than the travel step plus half of it. The molecule's translation should change by at most half a travel step per tick during travel. And a full sweep should complete within a number of ticks derived from the travel length and travel step, with some allowance for the approach and stroke phases.